The toolbar separator in the print form, between the report actions and "&Sair", renders as empty space. The same happens in the preview window's toolbar. Both should show a visible divider line, as the original toolbar layout intends, so the button groups read as separate.

In TCF_Print_Form7, Template_Separator2 is a bare QWidget placed at 135,2 with size 8×26. A plain QWidget paints nothing, so the gap is there but no line is drawn. ToolButton7 in TCF_Preview7 has the same problem. I could override paintEvent locally or use a QFrame with a VLine shape. But two forms need the same look, and more probably will, so I want one small divider widget in its own header, forms/tool_divider.h, that paints a vertical line centred in its rect. TToolDivider is still a QWidget, so the existing member type, the object name and the geometry calls can stay as they are.

The print form test should check that the geometry is unchanged and that a grab of the widget contains at least two distinct colours, which proves a line is painted. The preview test can compare the pixel just left of centre against the left edge, since that is where the line should fall.